The usage line that `varne import` prints on a usage error is a hand-written string kept apart from the options the command actually declares. It can drift from the real option list, as the usage lines of other commands such as export, asset and expect already can. The usage text should follow from the declared options.

Separately, the `--asset PATH` value is turned into bytes with a plain conversion rather than the project's name-byte handling. Asset paths given on the command line should be read the same way names are read everywhere else.

Today `runImport` builds a const `CommandUsage` from a literal `kUsageLine` that spells out `--library`, `--handshake` and `--asset` by hand. It then registers those same options directly on the `QCommandLineParser`. Nothing ties the two together, so renaming or adding an option leaves a stale usage line.

The fix I'm going with has `CommandUsage` take only a short synopsis in place of the full usage line, here "FILE...". Each option is then registered through `usage.addOption(parser, …)`, so the usage can assemble itself from what was declared. That means `usage` can no longer be const. The version option stays registered on the parser directly, since it probably shouldn't clutter the synopsis. The other commands get the same treatment, including the filter option groups, whose `addTo` will need to take the usage as well.

I'll also switch the `--asset` value from `toStdString()` to `NameBytes(...)`, so that `AssetPath::parse` sees bytes the way other name inputs are converted. The export and expect commands do this too.

A test should pin down two things. First, a bad invocation of import still prints a usage line that names `--handshake`, `--asset` and `--library` alongside FILE.... Second, an `--asset` value with non-ASCII characters parses to the same path an asset created with that name has.